A board today only stores its register values. Writing the area-trigger registers has no effect: no generator period, software pulse, sequencer, pulse-form or stop-state behaviour comes out of it. Nothing drives the camera, and no trigger events are raised. Each board should carry the design's trigger. It should react to register writes after they are stored and re-read its settings when a new design is loaded. It should report its events through the board's event hub, so tests and callers can observe exposures and status the way the hardware would show them.

Board::write currently takes mutex_, honours any failWrites override, and stores the value through registers_.write or refuses with BOARD_ERR_NO_DESIGN. loadDesign returns BOARD_OK from inside its try block. Nothing downstream ever learns that a register changed. I want each Board to own a TriggerSystem built in the constructor. Its event sink forwards to raiseEvent, so trigger events land in the same EventHub as everything else. The trigger keeps its own locked state and has helpers like forceLocked to write status registers through the board, so it needs a way to turn design register names into ids. For that I add a Board::registerId that returns 0 when there is no design or no such name.

The main hazard is re-entrancy. The trigger reads and forces registers by calling back into the board, and those calls take mutex_. So I cannot notify it while holding the board's lock. In write I store under the lock, capture the code, release, and only then call registerWritten. I do that only when the code is BOARD_OK, so failed and injected-failure writes never reach the trigger. loadDesign gets the same treatment: OK is returned after the try block and designLoaded() is called outside the lock. The error paths still return early. Making mutex_ recursive would be the obvious shortcut, but it would hide lock-order problems between the board's lock and the trigger's.

Because the trigger acts after the lock is released, another thread could write in between. Probably that is acceptable, since the trigger reacts to the value it was handed. Tests should check three things. Software pulses expose one-for-one. A period change applies from the next pulse. Nothing drives the camera until a pulse-form generator is enabled.